The Python package currently repeats facts that the C++ extension module already knows. It keeps its own copy of the operation names and their aliases, of each float format's precision, exponent range and width, of the oracles' version, and of every function's signature. These copies can drift from the core without anyone noticing. The module should expose all of this, privately and unlisted, so the package reads it from one source. The tests should be able to check the stubs and the documentation against the signatures the core declares. Adding a function should not mean editing a central list by hand.

Today the module file declares every binding as an extern, one per function, and then keeps a hand-ordered array of pointers to them. It computes `function_count` from that array's size. `MethodTable` walks the array to build names, docs and method definitions. A new function therefore takes edits in two places, and the only link between them is the linker finding the extern. Besides the functions, the module adds only the public data and the panic exception through `add_data`. Anything else the package needs about operations, aliases or formats it has to spell out itself.

I want each function's file to register itself, and the module to check that registration is complete. The function files are already moving from `extern const Binding x = bind<...>` to `const Registration x = registered<...>`. They include a registry header that provides `registry::slots`, a count of registrations, `function_names` and `function_count`. That makes the ordering come from a name list instead of an array of pointers. The module then needs a `bindings()` accessor. It throws `InternalFailure` naming the first listed function whose slot is still null. It also throws if `registry::registrations` differs from `function_count`, which catches a function registered twice. I keep the check lazy and call it from `MethodTable`'s constructor rather than at static-initialisation time. Registrations happen as the library loads, and their order across translation units isn't fixed, so the check is only valid once loading is done. The count comparison is what catches a duplicate, because a second registration probably overwrites a slot, and the null check alone would miss that.

Next I need the private data. I'm adding `add_private_data` as a third step after `add_functions` and `add_data` in `execute`. It builds `_OPERATIONS`, which maps each canonical name from `exact::operations` to its arity and whether it is exact. `_ALIASES` maps each alias to its canonical name. `_FORMATS` holds the precision, emin, emax and bits for f32 and f64, taken from `fp::Format<F>`. `_ORACLE_VERSION` holds `exact::oracle_version`. `_SIGNATURES` holds each binding's text signature with the name prefix stripped. All five go in through `add_unlisted_attribute`, so `__all__` stays as it is. The parse_op side moves onto the same catalogue: aliases come from `exact::aliases`, and lookups go through `find_operation`. Keeping everything in that one catalogue means the exported dicts and the parser cannot disagree.

To avoid repeated reference juggling I'm writing a small `Dict` builder. Its `set` takes ownership of the value before anything can fail, so a failing key conversion or `PyDict_SetItem` still releases the value. Failures throw `PendingPythonError`, which `guarded` in `execute` probably turns back into a raised error. Each set returns the builder, so nested dicts read as one expression. I use `Owned` pairs for the top-level attributes so that an early return on a failed add releases the rest.

The signature slicing depends on `text_signature()` starting with the binding's name. `substr(name.size())` leaves the parenthesised part. I should confirm that holds for every binding, private ones included. The `Dict` also needs `Owned` to have a `release()` and a constructor that adopts a reference, and I still need to check both.

Tests should pin down several things. Each private attribute should exist and stay out of `__all__`. `_OPERATIONS` should match what `parse_op` accepts. `_ALIASES` should map "ln" and "reciprocal" to their canonical names. The `_FORMATS` values for f32 and f64 should match the known IEEE constants. Every stub and documented signature should equal its `_SIGNATURES` entry. The unknown-op message should still list the public unary operations and then 'div'.